When survey data is imported in the k-blocks layout, rows with a missing value are dropped one at a time. Each respondent owns several rows, either together (measurements within cases) or at the same position in every block (cases within measurements). Dropping a single row shifts every later row into the wrong respondent or block, which silently corrupts the layout. A respondent with any missing value should be left out with all of their rows, and the report should say how many respondents were dropped that way. If the rows do not split evenly into blocks, the import should be refused and the earlier data left untouched.

Today the readers (readCsvColumns or readWithReader) return a ChosenData in which each row that has all its values gets a running case number in names.caseOfRow, and rows with a missing value get 0. The packed values of the complete rows sit in d.values, nv floats per case. That is correct for ordinary data. With o.kBlocks set, though, the row position carries meaning. Under caseFirst, respondent r owns rows r·blockSize through r·blockSize+blockSize−1. Otherwise the file has blockSize blocks of rows/blockSize respondents each, and the respondent is the row index modulo that count. Removing one row breaks this arithmetic for every row after it.

My plan is to do a second pass right after reading, not to change each reader. First I work out which respondents are whole, meaning none of their rows has caseOfRow 0. Then I rebuild d.values from the surviving rows in order, renumber their caseOfRow, and set 0 on every row of a respondent that is not whole. Because the readers have already compacted the values, I copy each kept row's slice from offset (c−1)·nv. Doing this at one point after the read keeps the CSV path and the external-reader path consistent, and neither reader needs to know about blocks. The function returns the number of respondents left out so the report can mention it.

There are several edge cases. When blockSize is 1 or smaller, or when every row is complete, nothing changes and the function returns 0. If d.complete exceeds MaxCases, the values were not kept and the import is refused later anyway, so I leave those values alone. If d.rows is not a multiple of blockSize, I cannot place rows into respondents at all, so I throw a CommandError saying the file's row count is no whole number of blocks and that nothing was imported. Throwing at that point has to leave the workspace as it was, which the test should confirm. The call has to come before the d.rows == 0 check. It must not divide by zero, and for zero rows d.complete equals d.rows, so the function returns 0 before the modulo test is reached.

The report gets an extra line after the "Missing most often" part: "Blocks of N: X respondent(s) with a missing value was/were left out with all their rows." It uses the existing plural helper. I need to confirm that the "cases read, left out" counts earlier in the report still come from d.complete after my pass. The test expects "4 cases read, 2 left out", and that only holds if those counts are taken from d after the pass, which needs a look.

Tests should cover both layouts with six rows, block size 2, and respondent 2 missing one value. For caseFirst, the expected caseOfRow is {1,2,0,0,3,4} and the values of a are 11,12,31,32. For cases within measurements, caseOfRow is {1,0,2,3,0,4} and the values are 11,31,12,32. Both runs should give NumCases 4 and the exact report text. A three-row file with block size 2 should be refused with the exact message, and the earlier workspace (its cases, variables and data) should stay as it was.